The median-filter tests repeat themselves. One test runs the whole-image filter straight through the progress protocol, and a separate command test runs the same filter from the menu command. The row table also carries cases that add nothing: a descending ramp that mirrors the ascending one, and a single-pixel row. This repetition makes the suite slower to read and harder to keep up to date, the same as in neighbouring analysis, PSF, dialog and CLI tests. I want leaner median-filter tests that still pin every behaviour now checked: the filter's values, the progress and pane protocol, and the display rebuild.

The row-level test checks `Filtered` against a table of input and output rows. It covers untouched edge columns, an isolated spike, an ascending ramp, a descending ramp, a case where each median must come from unfiltered neighbours, extreme int16 values, and narrow rows of width 4, 3, 2 and 1. Below it, `WholeImageRunsTheProgressProtocol` builds a 64×5 `TestImage` with background 0 and calls `MedianFilter(t.image, host)` directly. It checks that a hot pixel at column 10, row 3 drops to 0 and that column 1 keeps its 700. It then checks the pane text "Median filtering...", the cleared pane, a progress range and step count of 5, one progress end, and a wait depth that peaks at 1 and returns to 0. A separate command test calls `RunMedianFilter` with no image and then with a 64×4 image. It checks one changed pixel, one linear rescale, one full invalidation, and that the last logged event is "invalidate".

The command path drives the same `MedianFilter` under the same host, so the whole-image test and the command test exercise overlapping code from two entry points. The progress protocol matters to the user only as the command runs it. I will move those assertions into the command test and delete the standalone one, rather than keeping both and trimming the command test. The merged test is renamed to say it filters under progress and then rebuilds the display and repaints.

For the merged test I enlarge the attached image to 64×5 so the progress range and step count stay 5. The background is 3, so the hot pixel at row 3, column 10 should become 3, not 0. The pixel at row 2, column 1 must stay 700, because column 1 is never filtered. I index the raw `pixels` vector as row × 64 + column, since there is no `TestImage::At` here. The pixel I used to perturb at row 1, column 20 (set to −400) goes away, because the hot pixel already proves filtering happened. To keep the test compact I compare the progress counters and the wait depths as `std::array` triples and pairs. I still need to check that `<array>` is reachable in this file.

For the no-image call, `host.log.empty()` is a stronger statement than the old pair of checks on `rescales` and `progressBegins`. It says the command touched the host in no way at all. I drop the separate `fullInvalidations` count, because `host.log.back() == "invalidate"` already shows the repaint is the final act, and `rescales == 1` still pins the linear rebuild. That log check is probably enough, though I should confirm that the fake host logs every full invalidation as "invalidate" in this way.

In the row table I remove the descending ramp and the single-pixel row. The ascending ramp already shows that monotone rows are fixed points, and the widths 3 and 2 already cover rows too narrow to filter. Both are probably covered by the long-row comparison against the median of unfiltered neighbours as well, and I should glance at that test to be sure. The important edge cases stay: the 9 → 1 case that guards against using already-filtered neighbours, and the int16 extremes.

This fits the same pass over the PSF, edit-pixel dialog and CLI stats tests, where separate small tests fold into their neighbours or go away. After the change the suite should still pin the filtered value and the untouched column, the pane text and its clearing, the progress counts, balanced wait nesting, a single linear rescale, and a repaint as the last logged event.